On the box-pushing board, the floor and the walls don't read apart. The floor is grey-brown flagstone and the walls are a flat brownish noise fill, so the walls look like lines drawn on a stone floor rather than blocks standing on it. The board is meant to be a cargo hold. The floor should look like a wooden plank deck that still reads as one continuous surface under the 8 x 8 grid of cell pictures. The walls should be stone, so they stand out clearly against it and players can see at a glance where a box can go.

Today `floorAt` paints flagstones. It lays courses 40 pixels high, with stones 70 long whose joints shift by `(row * 37) % 70` per course. It draws a dark mortar band where the distance to a stone edge is under 2.5, and a darker bevel up to 4.5. Over that it adds broad worn patches from low-frequency noise. The base colours run from 0x6e6558 to 0x8a8070, which is a muted grey-brown. The wall shape is being repainted as stone bricks with a lit top-left edge and a shadow on the floor. Left as is, it would sit on a floor of nearly the same stone and colour. So the floor has to change material, not the walls back.

I am turning the floor into planks. They are 20 pixels wide and 150 long, and each row's ends are staggered by `(row * 53) % 150`. The end seams then fall at different places in each row, so they don't form a line along the 60-pixel cell edges, and the deck keeps reading as one surface once it is cut into 64 tiles. Plank colour comes from noise per plank, between 0x6a4424 and 0x96643a, which is warm brown and well apart from the wall's greys. The grain is stretched along the plank by sampling the noise at `x / 40` and `y / 2.5`. It is seeded per plank, so neighbouring boards don't share a pattern. I drop the worn-patch layer. A second large-scale noise would muddy the grain.

The seams are simple. Under 1.5 pixels from a plank's top edge, or from its start end, the pixel is the dark 0x2e1c0e. Just inside the top edge (v below 3) the board is lightened. Near the bottom edge (v above width − 3) it is darkened. This gives each plank a slight rounded, lit-from-above look that matches the wall's top-left lighting. Since x and y are never negative here, `fmod` of `x + shift` stays in range. Only the u < 1.5 check marks the end seam, which is enough because the next plank's start draws it. The header comment needs to say plank rather than flagstone. The tile naming and cutting stay as they are.

The result is mostly visual, so a test can't check much. It can check that all 64 cell pictures are still produced at 60 x 60 and tile without gaps. A useful extra would be to compare average floor brightness or hue against the wall block and check there is a clear difference. I'd also look over the board in the game to confirm that the seams don't line up across cells.